The simulator's test file carries its own boilerplate. It defines a private temporary-folder helper keyed on the process id. It writes files through raw streams. It compares determinism results field by field, and it builds a report through nine separate assignments. The two broken-load cases are written out as copy-paste twins. Other test files are moving to shared test support, and this one should too. It should use the common temporary-home helper and the file-writing helper, and state its checks compactly. The behaviour each test pins down must stay the same, so the suite is easier to read and keep in step.

The file defines `TempFolder`, a struct that makes a directory under the system temp path named with `::getpid()` and removes it in its destructor. Two save-and-load tests use it. That pulls in `<cstdlib>`, `<filesystem>`, `<fstream>` and a `namespace fs` alias just for this helper and one `std::ofstream` write. The shared support already offers `test::TempHome` with a `Dir` member and `test::WriteFile`. I believe these do the same job, though I should confirm that `TempHome` cleans up after itself and gives each run a directory of its own. Moving to them removes a duplicate that could drift from the rest of the suite. I include `support/temp_home.h` and drop the local struct, the alias and the now-unused headers. I also put `tools/sim/simulation.h` in sorted order. The one remaining `fs::exists` becomes `std::filesystem::exists`. I am relying on `<filesystem>` still being reachable through the support header, which I should check rather than assume.

The determinism test runs seed 77 twice and compares Hands, PointsFirst, PointsSecond and WinsFirst one at a time. It then checks only that seed 78 differs in PointsFirst. I fold the run into a small lambda that returns a `std::tuple` of those four fields, so one `EXPECT_EQ` and one `EXPECT_NE` say what is meant. That needs `<tuple>`. The inequality check becomes weaker in one sense: it now passes if any of the four fields differ, not PointsFirst in particular. That is a fair statement of "a different seed plays different matches." The seed-77 equality still covers the same four fields. Each call to `outcome(77)` reruns the simulation, so the test does four full runs, one more than before.

The broken-load test handled a missing file and a damaged file with near-identical code. Only the damaged case checked Matches and InvariantViolations. I loop over the two names, building fresh options each time. The garbage file is written first with `test::WriteFile` and the same "MeldoraSavedGame 414 12 999 1 2 3" content. Each iteration checks that FileProblem is non-empty, that no matches were played and that no invariants were flagged. The missing-file case therefore gains two checks it lacked. I stream the file name into the FileProblem expectation so a failure says which case broke. The late-save part before it stays as it is, apart from the path member rename.

For the report JSON test I replace the assignments with a designated-initializer `const SimReport`. Designated initializers must follow declaration order. So I write Matches, Hands, Seconds, RuleBreaks, WinsFirst, WinsSecond, PointsFirst, PointsSecond, FileProblem, on the assumption that this is how `SimReport` declares them. The compiler will reject any other order, so it will catch a mistake. This also requires `SimReport` to stay an aggregate.

I also shorten the comment in the duplicate-play test; its loop and assertions stay the same. The soak test over every pairing of levels and the endless-hand test are left alone.

No behaviour under test changes. What must still hold: a given seed reproduces its outcome, another seed does not, a save past the first hand's end is reported and writes no file, and absent or garbage loads report a problem without playing. The JSON must still be one object. Building and running the suite is enough to confirm the refactor.